When the launch moves while the program runs, for example an hour later because a launch data file was read, an event that had already passed and was counting up should count down toward its new moment. The state sent to remote screens at that same change should already carry the event's new moment, not one captured earlier. Otherwise remote displays disagree with the board. The remote count should also switch from counting down to counting up exactly at liftoff.

A board row whose event has passed counts up from a moment it captured. The comment I want above the new test states the rule: that captured moment holds only while it stays behind. My suspicion is that the row, or the remote state built from it, probably keeps the captured moment after the launch target moves later. The screens would then keep showing the event as passed, still carrying its old moment. The fix belongs where the moment is captured: whenever the event's moment, worked out from the current target, lies ahead again, the row and the remote state should drop the captured value and use the fresh moment. It should not wait for the next timer tick, because the state read at the moment of the change is what goes to the screens.

The test puts event 2 ten minutes before a 10:30 launch and advances until the event has passed five minutes, so the board reads "+ 0/   00:05:00" and the sent moment is 10:20. It then sets lblTarget to 11:30, the way a file read would. With no time advancing, read() must already give 11:20. One second later the board should read "- 0/   00:54:59" and the moment stays 11:20. A second test pins the liftoff edge: one second before launch the remote count is "- 0 0:0:1", at launch it is "+ 0 0:0:0", and 61 seconds later it is "+ 0 0:1:1".